GRIB edition 1 messages bigger than 16 MB cannot be read. Such messages set the top bit of the 3-byte total length to say the length counts 120-byte units, and the data section's length field then holds a small correction. The reader should honour this convention, so these large files decode like any other message. A test should cover it.

The indicator section's total length is a 3-byte field, so it tops out near 16 MB. Writers that produce larger messages set bit 0x800000 and store the length in 120-byte units. They pad the message to a whole number of units before "7777", and the data section's 3-byte length then holds the padding, which is under 120 bytes, not the real section size. The reader probably treats both fields as plain byte counts today. So it would see a huge or wrong message length and a data section only a few bytes long, then fail or decode garbage. I need to find where GribFile reads the total length and the data-section length. When the flag is set, the message length should be units × 120, and the data-section length has to be rebuilt from the message length and the offsets of the sections before it, less the correction and the trailing "7777". Detecting this only from the flag, and not from guessing at the data size, keeps normal messages untouched.

The test builds a 4200×1000 grid of 32-bit values, which is past 16 MB. It works out the padding a writer would add without inserting it, rewrites both length fields, then checks that nx matches and that the first, a middle, and the last grid values decode exactly.